The version-exchange factory and its setup struct live in the slot-link header. As a result, the version-read code and everything that only needs a version exchange pull in the whole link layer: channels, controls, slot channel and timings. The version-read code should stand on its own, so that link.h carries only what a slot's download link needs.

Today MakeVersionExchange sits in the link source next to MakeLink, TraitsOf and TransportOfPortMode. VersionExchangeSetup is declared in link.h, and version_exchange.h includes link.h to get it. The factory itself only switches on the transport: HID gets a lambda over HidVersionExchange with the trace flag and the HID reply wait, CCID one over CcidVersionExchange with the reader, and serial, the fallback, one over SerialVersionExchange with port, line, trace and the serial wait. Nothing in it touches a slot or a link.

I'll move the factory into this version-exchange source with no change to its behaviour. The struct goes to version_exchange.h, which will depend on timings.h and transport.h instead of link.h. I'm moving it rather than splitting link.h another way because VersionExchangeSetupOf, which builds the setup, already lives here.

Callers that reached MakeVersionExchange through link.h probably need their includes checked. A test should confirm that each transport still calls its own exchange with the right wait, and that serial stays the default.